The tests repeat the same QFile steps whenever they write or read a scratch file: open, write, close, sometimes set the executable bit, or read everything back. In this file the application-item test does this inline. The copies are noisy and easy to get slightly wrong. I want one shared way to write and read test files, so the tests show only what they check.

The TargetRules chooser test loops over cases. For each case it opens a QFile in the temporary directory, asserts that the open succeeded, writes the bytes, closes the file, and passes file.fileName() to targetNameOfApplicationItem. Other tests repeat the same steps in their own forms. Some add setPermissions with ExeOwner, some read a file back with a fallback to an empty string, and the preferences test has its own fileBytes helper. I will use the shared writeBytes and readBytes helpers from support/TestSupport.h. writeBytes takes a path, the bytes and an optional flag that makes the file executable for the owner. readBytes probably returns an empty array when the file is missing, as the code it replaces does.

Here I write through writeBytes and build the path again from dir.filePath for the call. That lets me drop the QFile and QTemporaryDir includes, provided the header brings in what the dir still needs; I should check that. One detail needs care. The old code asserted that the open succeeded. The helper should report a failed write so the tests do not lose that check. The expected names per case stay the same.